Every GUI widget class repeats the same hand-written create() factory and the same "scale the renderer to fill the widget size, falling back to scale 1 when the texture is empty" logic. The copies can drift apart. The widgets should share one implementation so sizing and construction stay consistent everywhere.

In CheckBox, create() news a CheckBox, calls init(), and either autoreleases it or deletes it and returns nullptr. The same body appears in TextField, Label, LabelAtlas, ImageView and Slider. textureScaleChangedWithSize repeats another shared pattern. It reads the renderer's content size, sets scale 1.0 when either dimension is non-positive, and otherwise scales X and Y by m_size over the texture size. Label needs the computed scale values stored in m_fNormalScaleValueX/Y. ImageView also has a nine-slice branch that sets a preferred size instead of scaling.

I plan to lift the scaling into one shared helper on the widget base, fitRendererToSize(renderer, textureSize), with optional out-pointers for Label. CheckBox's body then becomes a single call. The per-class create() goes away, which only works if a common factory probably exists elsewhere; the header still needs a look to confirm callers of CheckBox::create() still compile. Tests should check that a zero-size texture gives scale 1. They should also check that a non-empty texture scales to m_size per axis. Finally, CheckBox::create() should still return an autoreleased, initialized instance.